The test that checks a failed or interrupted web export leaves no output folder builds a copy of the app directory that lacks the codec module. The tune's encoder lives in that module, so the export fails early for the wrong reason. The copied app should match a real install, so the test exercises the intended failure path: the missing snow texture.

AFailedOrInterruptedExportLeavesNoFolder creates a stripped app directory with AppDirWithout, leaving out "tex/snow.png". It then copies in the web folder and the winter-greeting executable, runs "--export-web" into a scratch output, and expects exit code 1. The tune's encoder now probably lives in winter-greeting-video.so, loaded from beside the program. The stripped directory never receives that module, so the export likely aborts at the encoder step before it reaches the missing texture. The test would still pass, but for a reason unrelated to what it claims to check.

I copy winter-greeting-video.so from AppDir() next to the copied binary, the same way fs::copy_file already brings over the executable. That keeps the setup a faithful install. The alternative is to make the program tolerate a missing module, but that would change product behavior only to suit a test. Other tests that build partial app directories probably need the same module copy, so they still need a look. The expected result stays an exit code of 1 with no output folder left behind.